The integration fixture for the started library should always run with a sound thread, whatever the machine's processor count. Then stream refills happen off the test thread, concurrently with archive reads, and tests can rely on that path being exercised even on a single-core machine.

Today StartedLibrary sets up the headless environment with dummy video and sound drivers, manual sound mixing and fixed display modes. It leaves the processor count to whatever the host reports. The library probably starts its sound thread only when more than one processor is seen. On a single-core runner, streamed sounds would then be refilled by some other path, and a test about the sound thread refilling while this thread reads the same archive would not test that. The new streaming test asserts g_windowSystem.processorCount is greater than 1 for that reason. So the fixture should force a value of 2 through the platform::testing::SetProcessorCount hook, before the library starts.

I'm setting it in the shared fixture rather than in the one test. That way every test that uses StartedLibrary runs the same threaded configuration, and the fixture's comment should now say there is a sound thread. I still need to check that SetProcessorCount exists in the testing platform layer and is read at startup. I also need to check that the other tests using this fixture tolerate a running sound thread, especially the shutdown check that leaves no tracked blocks. The streaming test should pin down that every captured frame matches the pattern while the archive is read concurrently.